The map preview window builds its title from its own private table of page captions, which repeats names the rest of the app already holds and can drift out of step with them. Its title should name the page exactly as the caller names it, with the window itself keeping no copy of those captions.

Today MapWindow's implementation holds a pageCaption(Page) switch that maps each Page to a fixed Chinese caption, and the constructor sets the title to "地图预览 - " plus that caption. This is a second copy of page names that probably already live wherever the pages are built, so renaming a page in one place would leave the map title stale. I'd rather have the caller, which already knows what it calls the page, pass the caption in. The constructor therefore takes a const QString& pageCaption after page, the header includes QString, and the local switch goes away. Page itself stays a parameter because MapPoints still needs it.

Every caller has to change. The benchmark that opens a map for CollectPlaces passes "地图坐标拾取", and the other call sites still need a look so each passes its page's real caption. A test should check that the window title is "地图预览 - " followed by exactly the caption given.